Several types and methods still carry opaque, Pascal-era names: TFilesFlat with its Name field, TExtractType with xt-prefixed values, console::TPackInfo, and capitalized AddDialog methods such as ProposeArchName, FormActivate, LoadProfile and AddSingleFile. They should follow the project's current naming so the code reads consistently, and the test helpers must keep compiling against the renamed API.

The test helper file builds selection lists by hand. Its entries() function makes one TFilesFlat per name, marks folders by a trailing slash, fills Name, size and date from QFileInfo, and returns an OwningList. The fixture puts that list into AddDialog::SelList, clears fFilesForArch and fInternalDir, calls ProposeArchName(), and keeps an optional console::TPackInfo summary. The production code is moving to new names: the row type becomes ViewRow with a lowercase name field, the summary becomes console::OperationSummary, and ProposeArchName becomes proposeArchName. The helper has to follow, or it stops compiling.

I am only renaming. I leave behaviour untouched and keep no aliases for the old names, because aliases would let the old spellings linger. Folders still get size -1, and the quote stripping in singleEntrySource stays as it is. Fields like SelList and fDir keep their names for now. Before finishing I still need a project-wide search for leftover TFilesFlat, TExtractType, TPackInfo and the old method names. The existing tests should pass unchanged, which shows the rename changes no behaviour.